Three clock-tree pages each carry their own copy of the code that lays out the bus output boxes (i2s, systick, the AHB boxes, the APB1/APB2 peripheral and timer boxes with their peripheral lists) and their own near-identical list of result rows. The single-output tree page is one of them. The copies differ only in small ways and are already drifting. I want the layout and result rows defined once, with each page stating only what differs. Every page must keep its current boxes, order, limits and warnings, so nothing visible changes.

Today `SingleOutputTreePage::New_toperipheral` builds the output column by hand. It adds the i2s box only when `m_tree.i2sBox` is set. It then adds systick, one box per entry in `m_tree.ahbBoxes`, the APB1 peripheral and timer boxes with lists 0 and 1, the ADC output, the APB2 boxes with lists 2 and 3, and finally calls `m_bus.BuildFactors`. `ResultBoxes` then pairs each of those line edits with a getter on `KV58ConfigCLK` and a limit. Both are near-copies of what `UsbLessPllPage` and `F78xPllPage` do. The cause is plain duplication: the line-edit members already live on the shared `SystemClockPage` base, but each page rebuilds the same sequence itself.

I'll move the sequence into the base as one builder. It takes a small description of what varies: whether there is an i2s box, which AHB boxes, the four peripheral lists with their spacings, and whether the ADC output sits between APB1 and APB2. A matching base method returns the common result rows. I considered a builder with a handful of boolean and list parameters, but F78x needs per-list spacing and a custom AHB list, so a struct is clearer. This page's tree description already carries the i2s flag, AHB boxes and lists, so I can copy `m_tree` into it and set the ADC flag. After that I call `m_bus.BuildFactors`. Its place in the sequence stays the same, just after the APB2 timer list.

Result rows keep their order. The base rows cover sclk, optional i2s, systick (with the AHB clock as its second getter), the AHB boxes, then APB1 peripheral and timer and APB2 peripheral and timer. This page appends `m_adc.Result()` at the end, which is where it sat before. The i2s row is still added only when `m_toi2s_lineEdit` exists. The Qt widget includes in this file probably become unused and can go.

One edge case needs care. The old call `NewPeripheralList(i, m_tree.peripheralLists[i])` used the function's default spacing, but the shared builder passes the description's spacing explicitly. I need to check that the default spacing value in the description matches the old default argument, or this page's lists will shift. The same check applies to UsbLessPll. F78x passes explicit spacings for lists 0 and 3 and relies on the default for 1 and 2, which it previously gave as 4. The other two pages move onto the same builder. UsbLessPll appends APB3 and ADC after the base rows, and F78x appends APB3.

A test should build each page and check the object names and order of the created output boxes. For this page that means the i2s box only when the tree asks for it, and the ADC output box between APB1 timer and APB2 peripheral. The test should also check the count, order and limits of the result rows, with the ADC row last here, and that peripheral-list spacing is unchanged.